The 3D colour space window gets its range and harmony state from shared global variables that the range window and startup code also write. A range change therefore reaches the 3D window only as a system file, and the window has to read the range from those globals. The range should come with the notification and be kept by the window itself. This keeps the tools decoupled and stops stale state leaking between them.

Today the 3D port's RangeChanged takes only the system file. wndColourRange writes Globals3D::ActiveRange before calling it, and to3D_Action also builds the bounds cylinder itself. The 3D window then reads ActiveRange, rangeSys, harmoniesSys and harmoniesCol from Globals3D. rangeSys and harmoniesSys are keyed by combo index rather than by file, and the startup hook resets the harmony ones. So the range window and the 3D window both depend on shared mutable globals. I want to change RangeChanged to carry the QVector<int> range alongside the file. The 3D side would pass it to FollowRange, and the window would keep it in its scene, identifying systems by file.

For the port comment, the new meaning is that a window showing the system keeps the range, and it displays the range only while its toggle is on for that system. The rest follows from that. The range window needs a small announceRange helper. ChooseSystem should re-announce when the system is already chosen and a range exists, so an asking window still gets the range. The HarmoniesColour port should ask the window instead of a global. Tests should check that a range change updates the window's kept range but does not show it while the toggle is off, and that re-choosing the same system hands the current range over again.